In the built website, links between pages are written with the target file name as it is. A page name that contains "#", "?", a quote or other special characters yields a link that breaks the attribute or points at the wrong file. Such links should reach their page. Some emitted style blocks also need only the font family and size, or only the weight, style and decoration, without the other properties.

Today a file name goes into a link path unchanged. A "#" or "?" in it gets read as a fragment or a query, and a quote can end the href attribute early. I will add a LinkPath helper next to EscapeHTML and EscapeJSString in this header. It percent-encodes every character except letters, digits and "-._~". For the usual names, which are made only of those characters, it returns the name unchanged, so the common case costs nothing and the output stays byte-for-byte the same. For everything else it uses QUrl::toPercentEncoding on the whole name. I prefer this to HTML-escaping, which would fix the attribute but not the "#"/"?" meaning in the path. The call sites that write page links still need a look so they pass through it.

I am also splitting AppendFontLines and AppendTextLookLines into smaller pieces. AppendFontFamilyLines covers family and size. AppendWeightStyleLines and AppendDecorationLine cover the rest. The existing functions call these pieces in the same order as before, so their output does not change. Tests should check that a plain name comes back unchanged and that names with "#", "?", a quote, a space or non-ASCII letters come back with those characters percent-encoded. They should also check that the old composite functions produce the same lines as before.